Two test files each carry their own near-identical copy of a helper that makes a loopback RPC call (procedure 1 with argument 41) and returns the answer or -1. One copy handles only UDP and the other handles TCP or UDP. The duplication should go away so that both suites share one helper and the copies cannot drift apart.

This file's call_server builds a loopback sockaddr_in on `port`, creates a UDP client with clntudp_create and a 5-second retry interval, and calls procedure 1 of PROG with 41 under a 25-second total timeout. It destroys the client and returns the answer, or -1 if the client cannot be made. The LoopFd test file has almost the same function, taking `tcp` and `port` and choosing clnttcp_create instead. I want a single helper in support/loopcall.h that takes the program, the port, whether to use TCP, and the argument. Making the program and argument parameters, instead of baking in PROG and 41, is necessary because each file defines its own PROG. The -1 failure convention and the timeouts should stay as they are so neither test changes meaning.

In start_call the thread now calls loopback_call(PROG, port, false, 41). That keeps this file on UDP, which is what it used before. The other file passes its `tcp` flag. Both need the new include. The header itself, and any build registration it needs, still has to be written and checked. The existing tests are the check: the answer must still be 42 (or whatever the server returns) over both transports.